The History command only uses whatever is typed in the address box. When the box is empty or holds something that cannot be pinged, the window opens on nothing, or possibly on a malformed address, even if the user has just pinged a host or is watching some. The command should fall back to the last pinged address, then to the first watched one. The watched-addresses panel should also be able to open the history for one of its rows. Its show/hide command belongs on the tool bar next to History, and the panel should know whether history is available.

Today actHistoryExecute creates the THistoryWindow on first use. It then runs NormaliseAddress on cmbAddress->currentText() and passes boxText to ShowFor only when the result is accepted, otherwise an empty string. That is the only source of an address. An empty box therefore always gives the empty chart, however recently something was pinged. I also suspect that normalising a blank box can yield an accepted but meaningless "http:///". So I want to check that the box is non-blank (with TrimControl) before normalising at all.

I'll split the command in two. actHistoryExecute decides which address to use. A separate ShowHistoryFor(address) creates the window lazily and calls ShowFor. The order is: the typed address if it normalises and is accepted; otherwise m_lastAddress, the one pinged last; otherwise, when Session->Watched()->Count() is above zero, RowAt(0).address. If all three are empty, ShowFor still gets an empty string and shows its hint, as it does now. The watch panel needs the same entry point. It will signal historyRequested with a row's address, and the watch-list setup will connect that to ShowHistoryFor. The user's choice of row then wins over any fallback, and the panel never goes through the box. Keeping ShowHistoryFor private in the header, with the window creation in one place, avoids two copies of the lazy setup.

The tool bar is the second part. The addButton lambda in CreateToolBar calls addAction and then styles the QToolButton (minimum 54 by 44, auto-raise, caption). actWatched is the dock's toggleViewAction, and it only exists after CreateWatchList runs, which is after the tool bar is built. So it can't simply be appended: it has to land right after History and before the separator. I'll lift the styling into a member AddToolBarButton(action, caption, before) that uses insertAction. The lambda then becomes a thin wrapper, and the watch-list code can insert before whatever action follows actHistory. With a null `before`, insertAction appends, so existing calls behave as they do now. If History were ever last, tools.value(history + 1, nullptr) yields null and the button goes to the end.

A few smaller pieces go with this. After Session->Open() the constructor tells the panel whether Session->History()->IsOpen(), so the panel can probably disable its history request when there is no store. The check has to come after Open, because before that the store isn't open yet. actWatched gets an icon, the icon text "Watched", and a clearer tooltip. The panel's stored height is applied through resizeDocks the first time it becomes visible and then cleared, since a hidden dock can't be sized. This needs the new m_watchPanelHeight member, plus the settings code that reads and writes the panel's shown state and height.

Tests should pin down the tool-bar order: "History" followed by "Watched", then the separator, "Show log" and "Options". The settings test should show two more stored values on a first start, "Watch panel shown" and "Watch panel height", both zero. For the history command, the cases worth covering are an empty box with a prior ping, an empty box with only watched rows, and an untypeable address. None of them should ever open the window on a malformed address.